In the browser build, the game asks for a display frame callback on every refresh, even when the picture has not changed for a long stretch, such as on a title or pause screen. Each of those callbacks makes the browser run its whole rendering step for an unchanged canvas, and that costs more than the game pass itself. The wish is that a picture which has stood still stops tying the page to the display's frames and still gets its roughly 60 passes a second. As soon as the picture moves again, each new image should get its own display refresh.

Right now the pacer only answers one question, through PassDue: is a pass due at this moment, and if so it books the next one. It holds periodMs, nextMs and started. The loop calls it from a display-frame callback every time. A callback that comes too early runs nothing, but it still costs the browser a full rendering step. Nothing in the pacer knows whether the last pass changed the canvas, so it has no way to tell a still picture from a moving one.

I'll have the pacer also decide how the next call is made. It will count passes in a row that presented nothing. Early callbacks that ran no pass don't count, so a high-refresh display can't hurry the switch. Once the count reaches kStillPassesBeforeTimer, the next call comes from a timer set for the time left until nextMs, or zero if that time has passed. Any pass that presents resets the count and goes back to display frames. I'm keeping this in the pacer, not the frame loop, so it stays pure and testable next to PassDue. The loop compares the display's Presented() counter before and after the pass. It rounds the timer up to whole milliseconds so it doesn't wake just short of the time. A hidden tab and a pause also need their own call plans. Until the schedule has started, the answer should stay on display frames.

The test has to pin down several things. Early no-op callbacks must not count toward stillness, and the switch must come exactly at the threshold. An early timer should ask for the remaining time and a late one for zero. Timers that fire a little late must still deliver about 60 passes in a simulated second. A presenting pass must bring the loop back onto display frames.